In the packing advice window, screen readers and UI automation cannot name the inner-carton grid, the per-slot box fields or the dimension lists. The slot fields at best pick up the bare slot number beside them. Each of these controls needs a name matching what a clerk sees, never its value, so assistive tools and the program-wide accessibility check can find them.

PackingAdviceWindow creates a widgets::Grid with up to nine columns, and a column of carton slots, each with a txtBox edit field and a cboDimension list. Each slot's only caption is the number from addCaption, followed by "cm". So the grid has no accessible name at all. The slot controls either get nothing or, if an accessibility layer borrows the nearby label, just "1", "2" and so on, which names no field. The stricter accessibility rule now reads names through the QAccessible interface, counts grids, and rejects names that equal the control's value, so this window would fail it.

I'll give the grid a plain caption, "Inner Cartons", set right where it is created, the way some other windows' grids get names. Inside the slot loop each field is named by its column plus the slot number: "BOX n" and "DIMENSION n", using i + 1 so the names match the visible captions. A dimension list's entries could collide with its name, but "DIMENSION n" is not a dimension value, so that case is fine. The test should confirm every slot across kCartonSlots gets a distinct name and the grid is reported named in every edition, with and without the COO column.